Zero-filled and unfilled matrices are two separate types. Each has its own code for handing its buffer to NumPy without a copy, and each frees that buffer its own way. I want both kinds to share one buffer representation and one conversion to NumPy, so the logic lives in one place.

Right now the header declares two `to_python` overloads, one for `ZeroedMatrix` and one for `UnfilledMatrix`. The source routes both through a `hand_over_matrix` template and passes a different capsule destructor for each. `ZeroedMatrix` uses `std::free`. `UnfilledMatrix` uses `UnfilledMatrix::Free`, which calls `detail::free_scratch`. `UnfilledMatrix` also repeats the shape, the data pointer, `row()` and the size overflow check.

I could keep the template and stay with two overloads. Instead I'll put a common `MatrixBuffer` base under both types, so a single `to_python(MatrixBuffer&&)` accepts either of them through derived-to-base binding. `UnfilledMatrix` then only forwards its size and `Start::unfilled`. `ZeroedMatrix` probably needs the same treatment, which I still need to check.

With one destructor, the capsule always calls `std::free`. I have to confirm that `MatrixBuffer` allocates its unfilled storage in a way `std::free` can release, since `free_scratch` will no longer be called.

The existing flow stays the same:
- When the data is null, an empty array is returned.
- The capsule is created before `release()`.
- The base object is attached afterwards.

Tests should convert both kinds and check shape and values. They should cover a zero-size shape, and the buffer should be freed once the array is dropped.